Meeting pages have a place for a recording panel, but nothing ever fills it, so a meeting cannot be recorded from the app. The panel should appear on meeting pages. Signing out should be refused while a recording is running or still being mixed, as it already is for unsaved edits.

Today RootView takes only the WorkspaceModel. It builds WorkspaceView from the model alone, and refreshConfirmation enables the sign-out button only on !m_model.dirty(). A comment there already expects a running recording to block sign-out later. PageView shows m_recordingSlot for meeting pages, but it has no recorder to build a panel from. The app should make one MeetingRecorder and one MeetingAudio, and then pass that audio object down through RootView, WorkspaceView and PageView. Every level stays optional and defaults to nullptr, so existing callers and tests that build these views without audio keep compiling and behave as they do now.

In the header I forward-declare MeetingAudio, add it as a defaulted trailing constructor argument after parent, and store m_audio. In the implementation, when audio is present, I connect the recorder's isRecordingChanged and isFinishingChanged to refreshConfirmation. Without audio the recording check must be false. A test should pin down that sign-out is disabled while the recorder is recording or finishing, and enabled again once it has finished and nothing is dirty.